Every track keeps a cell for each of the 128 notes on every step, whether or not anything is there. A long grid therefore costs its step count times 128 cells. Songs with many tracks of the longest grid are refused by the memory budget or take far too much memory to open, even though the file itself is tiny. Memory should grow with the notes a track actually holds. Just looking at a cell, for example while painting the roll, should not cost anything. Existing editing behaviour, including a removed note keeping its selection flag, must stay the same.

Today `noteGrid` is indexed as `noteGrid[step][(size_t) note]`, so every step carries a full row of `NoteEvent`s. `clearCell` only flips `present` off and zeroes `entryCount`, and the cell stays in memory. `relistAllNotes` walks every note between the bounds packed into `noteRange` on every step, looking for `present` cells. So the grid's footprint is fixed by its size, not its contents. With 10240 steps, one track's grid is already over 100 MB, and a few hundred bytes of XML can ask for many such tracks.

I'll make each step a map keyed by note number, so a cell exists only while it holds something. `writeCell` inserts through the map's index operator. `clearCell` looks the cell up and returns false if it is missing or not present. `relistAllNotes` iterates the step's map and checks `isInNoteRange`, instead of sweeping a numeric range.

The harder part is access. `getNoteEvent` currently hands out a mutable reference, and callers write through it: tests set `selected`, `ssDivMethod`, `substepDiv`, `gated` and `modulatedDuration` that way. If that reference came from the map's index operator, every read would create a cell, and painting a visible roll would fill the grid again. So I'm splitting access in two. `getNoteEvent` becomes const and returns a static empty `NoteEvent` for absent cells. A new `findNoteEvent` returns a pointer that may be null, for code that wants to modify an existing cell. The awkwardness that forces on mutating callers is the point: they have to face the case of an empty cell. A helper, `dropCellIfEmpty`, erases a cell that is neither present nor selected.

The edge cases mostly concern selection. A removed note that is selected must keep its whole cell, not just the flag. `deleteSelectedNotes` still reports it, and its velocity stays on it. A removed note that is not selected should vanish. `clearNoteSelection` then has to drop the cells that only the flag was holding. Edits aimed at empty cells must not create anything: `selectNote`, `setNoteProbability`, `setSubNoteVelocityOffset`, `cycleSubstepCount` and `setVelocityOfAllNotes` each probably need a check that they go through the lookup rather than the index operator. Map nodes don't move, so a stored cell's address should stay stable while other cells are added, `setNumBeats` resizes the grid, or `clearSteps` empties other steps. That is worth asserting, since a resize that rebuilt the maps would break it.

Beyond this file, every caller that writes through `getNoteEvent` must switch to `findNoteEvent`, including the paint tests. The memory budget check that refuses oversized songs probably still estimates dense grids and needs a look. If it drops to counting notes, the hostile-input case has to ask for more tracks before it is refused.

For tests, I want a fresh track where every cell reads as absent, `findNoteEvent` is null, nothing is selected and there are no schedule entries. The edits above on empty cells must leave `getNumStoredCells` at zero. The first cell's address must survive filling and resizing. After `clearSteps` only two cells should remain. Removing both notes while one is selected should leave one stored cell with its flag and its 0.5 velocity. Clearing the selection should bring the count to zero, and `deleteSelectedNotes` should then return false. Separately, painting the roll should store no cells beyond the five notes placed, and a long grid loaded from disk should hold exactly its single note.